The Start tab's project controls do nothing yet. Editing either project name field, pressing New, Open or Browse, picking, double-clicking or keying in the recent projects list, and the timer have no effect. Users need the Start tab to actually start and open projects.

In wMain::AttachHandlers the "project controls" section is empty. The two project name fields, the New/Open/Browse buttons, the recents list and Timer1 are never connected to anything. The class now declares handlers for each of them (efProjectName1/2 TextChange and LostFocus, pbNew/pbOpen/pbBrowse Action, lbRecents Change/DoubleClick/KeyDown, Timer1_Action), with the bodies living in the Start tab source. What is missing is the wiring. I'll fill that section with the same on(this, control->Event, &wMain::handler) form the other sections use, so the connection style stays uniform and there is no second mechanism. lbRecents_KeyDown returns bool, probably so a key can be marked handled. I still need to check that on() accepts a member function with that signature.

Each control needs one binding per event, so that a double-click or a lost focus does not run twice. A test should fire each event on the widget and check that the matching handler runs once. For example, editing a name and leaving the field should update the title through Window_SetTitle, and double-clicking a recent entry should open it.